The helper's rules header holds its own copies of general file-name and folder utilities: a plain-component check that only forwards to the shared file-name check, and a trailing-backslash helper. Other code keeps further copies of these, such as an update-folder `withSlash` and a small-file reader. I want one shared version of each, so that behaviour and tests do not drift apart.

Right now `plainComponentName` only calls `update::isPlainFileName`, and `withBackslash` in the helper rules matches the private `withSlash` in the update-folder code. The helper's run code also has its own `readSmallFile`. So the same logic lives in two or three places, and the helper's copies have their own tests. Keeping a wrapper just to give it a component-specific name isn't worth a second test list.

I'll move `withBackslash` into the shared file-name module next to `isPlainFileName` and drop the rules-header declarations and definitions. The helper calls `update::isPlainFileName` and `update::withBackslash` directly. The update-folder code uses the shared `withBackslash` in place of `withSlash`, and `readSmallFile` gives way to a shared `readFileBytes`, which I still need to look over for the same size limit and nullopt behaviour. The component test cases move into the shared file-name test so the cases stay covered. That includes "...", "..\\talkpost.exe_NEW", "C:\\Windows\\x.exe_NEW", "aux.inf", "con.cab", "nul.tx_" and "LPT1 .". The three `withBackslash` cases move too: a folder without a trailing backslash, one with it, and empty.